Under CULL_CCW, ApplyCullMode changes the global front-face winding to clockwise, while effect passes expect counter-clockwise front faces. That leaves the device and effects disagreeing about which faces are front. The front face should stay counter-clockwise in every mode, and CULL_CCW should still cull counter-clockwise triangles.

Today ApplyCullMode handles CULL_CCW by enabling GL_CULL_FACE, setting glFrontFace(GL_CW) and culling GL_BACK. That does drop counter-clockwise triangles on screen. The cost is that it flips the global front-face state. So the winding convention depends on whether an effect pass or this function ran last. Anything that relies on front-face orientation, such as two-sided state or gl_FrontFacing, would then see the opposite of what the rest of the pipeline expects. CULL_CW already uses GL_CCW with GL_BACK.

The fix is to keep glFrontFace(GL_CCW) and switch CULL_CCW to cull GL_FRONT. This culls the same triangles as before without disturbing the front-face convention. The alternative would be to make every effect pass re-assert the winding, but that spreads the problem around. I'll also update the header comment to describe this. CULL_NONE and the false return for unknown values stay as they are. A test should check that CULL_CCW leaves GL_FRONT_FACE at GL_CCW with GL_CULL_FACE_MODE at GL_FRONT. It should also check that CULL_CW gives GL_CCW with GL_BACK, and that an unknown value returns false.